Every page and dialog repeats the same code: fill with a fixed colour when no background bitmap is loaded, otherwise draw the bitmap. The same goes for colouring labels and for forwarding mouse events so the borderless window can be dragged. Collapse each into one shared routine so pages stay consistent and adding a page stays cheap.

The placeholder sheet's paintEvent checks m_bmpBackground.isNull(). If the bitmap is null it fills rect() with a light blue, QColor(240, 249, 253). Otherwise it draws the pixmap at the origin. The main page, function page and account dialog each carry the same branch, differing only in the fallback colour. I'm moving that branch into one DrawBackground helper that takes the painter, the pixmap, the target rect and the fallback colour. Behaviour must stay identical: the pixmap is still drawn at 0,0 without scaling, and the fallback fills the rect that is passed in. I still need to check that the helper is declared in a header this file already includes.

Label palette setup gets the same treatment through SetLabelColours. The drag forwarding also changes. CPageDrag becomes an event filter created per page, so the three mouse overrides and the m_drag members go away. I prefer a filter to a shared base class, because the pages derive directly from QWidget and a filter leaves that alone. This sheet has no drag handling, so only the painting applies here. A test should check that a null bitmap yields the fallback colour across the whole rect and that a loaded bitmap is painted unscaled at the top-left.